When a payer (in the payments window) or an issuer/presenter (in the collections window) comes from an imported accounts file with a bank entity other than the usual 8642, the window does not keep that entity. The entity box does not show the imported value, so the DC is checked against the wrong entity. Editing the record then either rejects a valid account or saves one with a different entity. Imported accounts should keep their own entity, and the DC check should use it.

Today `mostrarCuenta` takes only the office, DC and number boxes. When a stored record is loaded, the account is split with `dividirCuenta`, but only those three parts go into the window. The entity box keeps whatever it held before, probably the default 8642. As a result, an account imported with entity 2100 is shown and checked as if it belonged to 8642. This happens in both frmNifSufPagos and frmNifSuf. I'm passing the entity box into `mostrarCuenta` so it gets set together with the other parts. That means every caller changes, in both windows, and any other caller still needs a look.

The tests have to pin down the case where the wrong entity would go unnoticed. For the payments test I pick "ORDENANTE DIECISEIS" from cuentas_crlf.txt: entity 2100, office 0001, DC 03. The test's comment notes that 03 is also the DC 8642 would need with office 0002. The collections test uses "PRESENTADOR 19": entity 2100, office 0002, DC 54, where 54 matches 8642 with office 0003. The steps are as follows. Accepting with no changes raises no warning and leaves the stored account unchanged. Changing only the NIF asks to save and keeps the account. Changing the office keeps the old DC; only a check against 8642 would accept that, so checking against 2100 must give the critical "compruebe los datos de la cuenta" warning and save nothing. Then entering the correct DC for 2100 asks to save, and the stored account still starts with 2100.

To keep the loops short, I'm adding two helpers to the test fixture. `escogerPorComienzo` selects an entry by prefix and emits `activated`. `corregir` types into a box, answers yes, presses cmdAceptar and returns the joined messages.